The iteration-state serialization code drops the results of calls that can fail. The most serious case is in WriteIterationState. The two version declarations on the archive (KVXV 5 and the product tag) are made without checking whether they succeeded. If either one fails, the state is still written, and it would later be read back as a different format. I want that writer to fail outright in that case. I also want the file's bool-returning helpers and entry points marked so that a caller who ignores their result gets a compiler warning. These failures are rare, which is why they go unnoticed until the data is already wrong.

WriteIterationState first builds a body with SaveVersionless. It then creates a CBufferArchive and calls DeclaredVersions().Add twice, once for kTagKVXV with 5 and once for kTagKVXP with kProductVersion, which is the hash of "nimra". It ignores both return values before calling BeginWrite. Add probably fails only when it cannot allocate. If that happens here, the archive header lacks one or both entries, and a later read would see a differently versioned archive rather than getting an error. For that reason I treat a failed Add as a write failure and return false before BeginWrite. I am not ignoring it. The writers elsewhere in the codebase that declare versions this way need the same guard.

The file's own helpers return bool to signal a short read or a failed write: ArchiveByte, WriteDatList, ReadSetMap and ReadResponseBody. The exported WriteIterationState and ReadIterationResponse do the same. I want to add [[nodiscard]] to all of them so that the compiler catches a dropped result. I considered making them return HRESULT or throw. That would change every caller and the archive's error model, which records failures on the archive itself. The attribute is the narrower fix. On the exported functions the attribute probably belongs on the header declarations as well, and the header needs checking. Callers that discard these results now will start to warn, and I need to look at each one.

Some results are better left ignored. These are cases where the failure is already recorded as the archive's error and a later check reports it, such as BeginWrite followed by a HasError or Finish check. For those I would write an explicit void cast with a comment rather than add a second check. Inside this file, BeginWrite's result is already tested, so nothing like that is needed here. I need to check that each helper call in the file still uses its result once the attribute is in place. ArchiveU32 in WriteDatList is not among the functions I am marking, and its return type needs a look before I assume anything about it.

A test should check that WriteIterationState still writes a header that declares KVXV 5 and the product version, and that the output reads back correctly. If Add can be forced to fail, a test should also check that the function returns false and leaves out unchanged. Tests that call Add or AttachMemory directly should now assert on the result, so that the warning does not fire in test code.